The command-line builder and the editor's Build report different things. From the command line, the compiler's warnings go to stderr as "warning: …". A missing post-build batch gets its own message, and the batch's raw output goes straight through with --wait. The level check is only available separately through --check, and its wording is its own. The editor's compile log, by contrast, shows the check, the warnings, the map written and the batch's output line by line. A command-line build should print that same log, with problems and warnings marked, so scripted builds see what the editor shows.

Today main builds a BuildServices by hand. For --post-build with --wait it wires startPostBuild to StartWatchedPostBuild and keeps the returned WatchedProcess; for --post-build alone it uses RunPostBuild. It then calls BuildLevelFile and prints each outcome warning through PrintError with a "warning: " prefix. If the batch did not start it prints its own stderr line, and with --wait it waits in WaitForPostBuild, which passes the raw bytes through to stdout and adds extra stderr messages for a signal or an unknown exit. CheckLevelFile has its own loop over CheckReport findings and prints a summary line in its own wording. None of this is what the editor's log says. The editor is moving to a shared build session that emits LogLine values into a sink, so the command line has drifted from it.

The cause is that both front ends compose the build themselves out of the same pieces. I'll have the tool use the same BuildSession the editor now uses, constructed over SystemProcessRunner, and let a single PrintLogLine print every line. It writes "problem: " or "warning: " before the LogLineText of problem and warning lines, nothing before the rest, and flushes each line so output stays live while the batch runs. Writing a fresh rendering of the log for the command line would only drift again. --check goes through session.Check with the same printer. It exits 1 when any line is a problem, so the count summary is whatever the session emits, not a line of mine.

Loading is shared between --check and the build in a LoadLevel helper that returns an optional Level. A missing file is now worded through ErrnoMessage with ENOENT instead of a hand-built ": No such file or directory" string, and other load errors print load.error as before. Settings are still read from kSettingsFileName. The build picks PostBuild::kNone, kWatched or kDetached from the two flags and calls session.Build with mapPath and PrintLogLine. A failed write still goes to stderr through PrintError and exits 1.

The --wait edge cases need care. If the batch is not running after the build, the exit is 0 when it started and 1 when it never started. That covers a batch that could not be found or started. Otherwise WaitForBatch feeds its lines to the same printer, and StatusOf maps the ProcessExit: the exit value itself, 128 plus the signal, and 1 for an unknown end. The stderr messages about signals and unknown exits go away, on the assumption that the session's log already says how the batch ended; that still needs a look. Without --wait, a batch that fails to start no longer changes anything and the exit stays 0; presumably the log carries the warning.

The help text has to change to match. It should describe the printed log and its prefixes. The --wait entry should say the output is printed line by line, and the exit-status paragraph should say a written map means 0 whatever the check found. The includes change to build_session.h, <optional> and <cerrno>.

Tests should pin down several things. The post-build tests should build through BuildSession with kDetached and confirm the batch still receives exactly the map's name and folder. A failed write with kWatched should start nothing, which a recording runner can show without timing waits. For the tool, its stdout for a build should match the editor's log lines with the prefixes. --check should exit 1 exactly when a problem line appears, and --wait should exit with the batch's status.